Per-input-file settings are kept in many separate parallel arrays, such as name, symbol type, label fonts and feature settings. Erasing or inserting a file can leave these out of step. I want each file's settings to stay together and move as one when files are removed or inserted.

At present DesignState has one vector for each input-file setting: InputFileName, InputFileSymbolType, the label-font fields, and the Feature* tables. Each is sized separately in ResizeInputFiles and in StartupDesign. When a file is erased or inserted, every array has to be shifted by hand, and missing one puts settings on the wrong file. My plan is to group everything for one file into an InputFileRecord that also holds its Features. InputFiles becomes a vector of these records. Accessors such as InputFileName(i) check the subscript and raise kSubscriptOutOfRange, and EraseInputFile and InsertInputFile move whole records. An insert may go one past the last file, and a new record gets a feature entry for each index up to NumGeoFeatures.

Because the old vectors go away, every caller that used InputFileName[1] or indexed with static_cast<size_t> now has to use the call form. This test file's UseWorldMap and the save-as-ASCII test are two of those callers. Tests should confirm that erasing and inserting carry every setting with its file, and that out-of-range indices throw.